When a listing run spans midnight, every area box and bulletin heading still carries the date taken when the run began. Later areas should show the actual day they were written, and tests need a way to control that date.

Right now master_setup reads the date once. If today_year is 0 it calls date_today and stores day, month and year on listing_state. Then it formats today_text with date_mmddyy, and every area box and bulletin heading afterwards reuses that text. A long run that crosses midnight therefore stamps its later areas with yesterday. The year-0 sentinel was also the only hook for a fixed date, and it could only pin a single value for the whole run.

I'm replacing the three ints with a read_today function pointer that defaults to date_today, which means the state header needs format/date.h. standard_area_header will read the clock and reformat today_text right before render_area_box_upper, and the code in master_setup goes away. Whatever formats the bulletin headings probably also uses today_text and needs the same treatment. That needs a look, as does any caller still setting today_year. A test should install a stub that returns a different date on each call and check that consecutive area boxes carry consecutive dates.